The load tool talks to the servers through its own JSON-lines client, which largely duplicates the blocking client the server tests already use. Two clients are two things to maintain. The tool should share one client with the tests. The separate copy and the duplicated rule-reading code in the load client should go away.

Today LoadClient keeps a LineRpc made on its own thread, and the main tool builds more LineRpc objects for setup and for the final check. The tests have RpcClient, which does the same one-request-one-answer job. However, its connectTo is fixed to 127.0.0.1 and it has no error text and no adjustable timeout. I am moving it to tests/common and giving it a host parameter defaulting to 127.0.0.1, so existing test callers keep compiling. I am also adding errorText() and setTimeoutMs(), which the load code sets to AnswerTimeoutMs. The argument order becomes port first, then host. Every call site has to swap accordingly, and each site gets a look for a reversed host/port.

While I'm in LoadClient, loadShared and loadOwn both fetch getConsistencias, parse the packet and check the field order. The real differences between them are the fault messages and whether a parse failure marks the client broken. I'm putting the shared part in a readRules helper that returns false on failure. Parse and order failures then both report "unreadable rules" and mark the client broken. Before, loadShared did not mark the client broken when the packet failed to parse, so that behaviour changes. A test should confirm that the remote host is actually used and that a timed-out call respects the configured timeout.